After a batch upload from the online search form, each uploaded part's new sync state is reported to the Chengyuan account service, but the answer is ignored. The grid shows the new state even when the service refused it or never answered, so the dealer believes the state was saved when it was not. If the service is down, every row waits for its own time-out while the form is blocked. A row should show the new state only once the service has stored it. After the upload summary, the dealer should get a single warning giving how many states were not saved and the first reason. Once the service fails to answer, the remaining rows should not be tried.

Today AfterUploadPartCallBack hands MarkUploadedRows a lambda that calls UpdateQelSyncState for each part the upload accepted. UpdateQelSyncState posts the state report through the PostToAccount overload that drops the error text, and it never reads the reply. MarkUploadedRows writes the new QelSyncState and its description into the grid no matter what came back. A refusal such as {"success":false,"msg":"配件不存在"} or an HTTP 500 is therefore invisible, and the grid states something the service does not hold. The comment is right that the service is the only keeper of the state, and that is exactly why marking a row the service did not store is wrong.

My plan is for UpdateQelSyncState to return whether the state was stored. It passes back a reason, and a separate flag tells a failed request apart from a refusal. I use the four-argument PostToAccount so the transport error (for example the HTTP status line) becomes the reason. After that the two-argument overload has no callers and can go. The reply is judged by a reader of the success/msg envelope, and I want its rules pinned down. A real boolean false is a refusal carrying its msg. "success":"true" as a string is not a proper success, so it counts as not stored with the reason 未说明原因. A body that is not an envelope at all, like a plain "OK", is taken as stored, because the request itself went through. ReadStateReportReply and its check type still need to be written or checked against whatever reply reader the other account calls use.

On the grid side, I could keep MarkUploadedRows and undo rows afterwards. It is cleaner to let the per-row callback return a bool and mark a row only when it returns true, so I want a MarkUploadedRowsWhereStored variant. A refused row keeps both its old description and its old state number, and the test checks that the two stay together. Whatever else calls MarkUploadedRows probably keeps the unconditional form.

Within the callback I count the rows not stored and keep the first reason. One warning box after the loop, not one per row, keeps the dealer from clicking through a dozen boxes. It uses the 提示 caption with MB_OK | MB_ICONWARNING, and its text comes from a StateReportsFailedText helper. Once a request fails outright I set serviceDown and skip the remaining rows. Each of them counts as not stored, but the first reason stays the transport error. Otherwise every row would wait for the time-out.

For the tests, I first pull the search-and-select-three sequence out into a helper, since the new test repeats it. The new data-driven test stubs the batch upload to report P0001 as failed, so only P0002 and P0003 are reported. The selection order P0003, P0001, P0002 means P0003 is reported first.

The test then covers five cases: all stored, refused with msg, success as text, no envelope, and a 500 on P0003. For the 500, only one report request may be made, and the warning must say two parts were not saved, with the status line as reason. In every case it checks the exact box texts: the upload summary first, then the warning if any. It also checks the caption and flags, the number of report requests, the three descriptions, and the state number of the second row.